The angle helpers (Pi, the degree and radian factors, VectorAngle, ArcCos, ArcSin, NormalizeAngle) live in the formulas code, yet navigation also uses them. That ties navigation to formulas for plain trigonometry. The helpers should sit in a shared place that both can use. Running a formula also hands back a new state with every result, so the window has no clear way to keep one state of its own from press to press. The formula tests need to follow both changes and keep checking the same displays and state values.

Today the formula tests import Pi and RunFormula from formulas. RunFormula takes a code letter, four field texts and the text lines, and returns a FormulaResult. That result carries a Display, a LightDisplay flag and a State. StateForTheWindow reads Direction, Airspeed and Heading off r.State and converts them with formulas::DegreesToRadians and formulas::RadiansToDegrees. A separate Angles.EdgesOfTheHelpers test covers VectorAngle, ArcCos, ArcSin and NormalizeAngle through the formulas namespace as well.

There are two needs. First, the angle helpers are general trigonometry, and navigation's distance-and-track code uses ArcCos, ArcSin, Pi and both conversion factors. It should not have to reach into formulas for them, so I am moving them into a common angles header under an angles namespace. Navigation will then use angles:: names. Second, I want RunFormula to take the window's FormulaState by reference and update it, instead of building a fresh one inside every result. A window then owns a single state that lives across presses of '='. A formula that leaves some fields alone probably should not have them reset by a new State, and passing the state in makes that the window's choice.

I could have left RunFormula's old signature and added an overload that takes a state. The code itself points that way, since most test cases only care about the display. But two entry points would leave it unclear which one the window should call. Instead I keep one real signature in formulas and give the test file a small local RunFormula wrapper. The wrapper builds a default FormulaState and forwards to formulas::RunFormula. Its comment says what it models: one press on a window that has run no formula yet. The parameterised cases, the rejected-field test, the NaN/infinity sweep and the overflow test then stay as they are. Because the using-declaration for formulas::RunFormula goes away, the unqualified name in those tests resolves to the wrapper. FormulaState comes in as a new using-declaration in its place.

StateForTheWindow has to change shape. It declares its own FormulaState, calls formulas::RunFormula on it directly and checks the state afterward. The checks stay the same: Direction is exactly 90 degrees in radians, Airspeed is 120, and Heading is about 80.406 degrees within 0.001, now using angles::DegreesToRadians and angles::RadiansToDegrees. The last check in that test stays too: code 'p' with field "x" produces no display, through the wrapper.

The Angles test cannot stay here once the helpers leave formulas. Its edge cases are worth keeping: VectorAngle at (0,0) and when Y/X overflows; ArcCos held at 0 or Pi just outside [-1, 1]; ArcSin returning 0 at 1 and at -1.5; NormalizeAngle making only one correction for -10 and keeping 2*Pi as it is. So I am moving that test into a test file beside the new angles header rather than deleting it. I need to check that this file is built and run. The include of common/angles.h is added, because StateForTheWindow uses the conversion factors.

Elsewhere, navigation's includes and using-declarations have to switch to angles:: names. Any other caller of RunFormula, most likely the window's RunPendingFormula, must now pass its own state. I will look at each one. While I am in this file I am also reflowing a few lines to the current formatter width: PrintTo, the aligned comments, the ReadField table and the array of bad inputs. That is layout only. The test values do not change, so every expected display string must come out exactly as before.